The benchmark's summary line always says whether the fernpult-line helper was present, even when the box requests come from a network call source and not the C API. Then the helper label is misleading. The summary should name the call source correctly, so timings from different runs can be told apart.

Right now the final printf in main labels the run "with the line helper" or "without a line helper". It picks between them by checking for fernpult-line next to the program, using QFile::exists on programDirectory. That check only matters when calls go through the C API path. When `source` is anything other than "capi", the requests don't go through the helper at all, yet the output still reports on the helper's presence. A reader comparing numbers would wrongly credit the timings to the helper.

I'll turn the label into a chained conditional. If `source` isn't u"capi", it prints "network call source". Otherwise it keeps the existing helper check. This keeps a single printf and changes nothing else in the output format. I'd rather not print the source name verbatim, because the other sources don't yet have a settled user-facing name. A check should cover both branches: a non-capi source should never mention the helper, and a capi run should still tell whether the helper file exists.